The title, file-move and list-move windows each carry their own copy of the stay-in-front load and click logic, and the copies disagree. Only the file-move window handles a missing program folder. All three should behave the same: with no program folder, the window is not in front and nothing is saved.

Today each window's LoadFront reads its key ("TitleFront", "FileFront", "ListFront") through ReadStayInFront, sets the check box under a guard flag (settingStayOnTop_ or settingFront_), and calls SetStayInFront. Each cbStayOnTopClick checks that guard, applies the new state and writes it back with WriteStayInFront. Only TfmFileMove checks for an empty programFolder_. TfmTitle and TfmListMove pass player_->ProgramFolder() straight to the read and the write. That gap comes from copying the code, not from any real need.

I'll replace the read and write pair with two helpers that take the window, the editor, the box, the folder and the key. The box is connected to `clicked`, which only user action emits, so setChecked during loading never reaches the handler and the guard flags can go. TfmTitle's front_ is no longer updated, so its other uses still need a look. The windows' own player_ checks stay. A test should pin down three things: an empty folder gives an unchecked box and no write, loading writes nothing, and a click saves 1 or 0.